When bash and zsh listings are imported into the same history, an entry that both shells list with the same number, the same second and the same command is kept only once. The second shell's copy is taken for one already stored and dropped. Each shell's entry should get a row of its own, and importing either listing again should store nothing new. Separately, an entry the user deleted should stay deleted even when a later listing gives it a different number or position. Today such an entry can come back on re-import.

Identifiers come only from the start second, the session and the number, so the zsh entry "7 1700000049 make" and the bash entry "7 1700000049 make" land on one identifier. In `upsert`, when the upsert statement changes no row, `holdsOtherCommand` asks whether the live row there holds a different `cmd`. Here the command is the same, so the answer is no and the bash entry returns as not stored. No row is ever written for it. `storedAlongDerivations`, which `saveImportedHistory` uses to decide whether a listed command is already present, has the same blind spot. It selects `cmd IS ?` and nothing about the shell, so it also reports the bash entry as stored.

The fix I want is to treat a row as the same entry only when both the command and the shell match. `holdsOtherCommand` becomes `holdsOtherEntry`, taking the shell and testing `cmd IS NOT ? OR shell IS NOT ?`. Its caller passes `item.shell()`. `storedAlongDerivations` and its derive-function overload get a shell parameter and select `cmd IS ? AND shell IS ?`, so they follow the same path `upsert` takes. I keep the derivation itself, `ObjectID::derived(id, command, key)`, as it is. It does not need the shell. It only has to be deterministic, so the bash entry moves to the same derived identifier every time and a second import meets its own row there. I also reword the comment above the loop so it says the collision can happen even with the same command.

The second problem is deletion. A tombstone only guards its own identifier. If a later listing renumbers a deleted entry, its new identifier is free and the entry comes back. I plan to use a store of deleted-entry fingerprints kept as a `deletedEntries_` member. It holds keyed hashes of shell, second and command, and answers how many deleted entries share a given triple. Wiring that member in, and making sure deletions call `remember` before the rows become tombstones, are things I still need to check in the header and the deleting code.

In `holdsEntry`, a stored count in column 0 still wins outright. After that, the deleted count is added to the count of matching rows and the sum is compared against `sameEntriesBefore`. When there is no such value, any deleted match is enough. In `saveImportedHistory`'s listed-command branch, I compute the second from `item.timestamp()` and skip the deleted check when there is no timestamp. I then return early when the deleted count exceeds `sameEntriesBefore.value_or(0)`. Comparing against the number of identical entries earlier in the listing matters. Without it, one deleted run of a command at a second would suppress every other identical run at that second, and repeats within one second are real entries that should still import.

For edge cases: an item without a timestamp cannot be fingerprinted, so `remember` skips such rows. The import side must skip them too and not dereference anything. An empty shell is hashed as an empty string on both sides, so it at least matches itself.

Tests should pin down two things. Importing the zsh and bash identical entries in two rounds should store one row each in the first round and store nothing, skipping one, in the second. The stored rows should be exactly one zsh row with its elapsed time and one bash row without. Another test should delete an entry, re-import a listing that renumbers or shifts it, and expect no new row, while same-second repeats beyond the deleted ones still import.